Writing spreadsheets should not require libxlsxwriter to be present just to start the program. Today it is linked in directly, so a machine without it cannot run anything at all. It should be loaded only when a spreadsheet is saved, the way the zip library already is. If it is missing, saving should fail with a clear message while the rest of the program keeps working.

Today the zip loader in Carica builds a QLibrary for "zip" at VersioneZip and calls load(). It then resolves every name in ORV_FUNZIONI_ZIP through a local macro, and returns &zip only if all of them resolved. The spreadsheet code needs the same steps for libxlsxwriter. Copying this block into a second loader would duplicate it, so I am moving it into one shared helper. That helper takes the library name, the version and the list of symbol names, and returns the resolved pointers. It returns an empty list if the library does not load and, probably, also if any symbol is missing.

The zip loader then only checks for an empty list and copies the pointers into the struct in order with an index. The names and the assignments both come from ORV_FUNZIONI_ZIP, so the order cannot drift apart. The old code kept the library loaded for the rest of the run so the pointers stay valid. I still need to confirm the helper does the same. Foglio has to go through Xlsx() for every call and report the missing-library error before it touches a workbook. Tests should check that a missing library or a missing symbol gives nullptr, and that SalvaXlsx fails with its message.